When a server sends its response headers slowly but steadily, WebAccess should not report "712 服务器未响应!" just because the whole header block takes longer than the time-out. Only a real pause in progress should count as a stall, so slow but live servers still work.

The existing loopback test covers a server that goes silent. It checks that WebAccess gives up with "712 服务器未响应!" well within the server's 20 seconds, because the stall clock ticks at least once a second. The open question is what that clock measures while the header block is being read. If it runs from the start of the headers, or only restarts on complete chunks, a server that dribbles out one header line at a time will be cut off even though it never pauses for long. I still need to check the header-reading path. The fix is probably to restart the stall clock on every received byte or line, not to raise the time-out, so a truly silent server is still caught just as fast.

The test should pin down that distinction. It uses OneAnswerServer with a status line, six X-Slow header lines, and a final piece holding Content-Length: 2, the blank line and the body "ok". The pieces are sent 400 ms apart and timeoutSeconds is 1. Each gap is under the time-out, but the whole block takes longer. The test expects the body "ok" and status "200 OK". I need to include the vector header for the piece list.